The automatic TSPC risk search can return wrong or unpredictable results when it runs with more than one search thread. Concurrent candidate evaluation should never interfere between threads, and a multi-threaded run should pick the same setting as a single-threaded one.

AutoSelectTspc evaluates kTspcCandidates candidates through RunCandidates. Each worker writes its candidate's summary into `summaries` and its empty flag into `empty`, which is a std::vector<bool>. That container packs bits, so two threads setting different indices can touch the same word. That is a data race even though the indices never overlap. `summaries` holds whole elements, so writes to separate slots are fine. The flag probably is not read again anywhere meaningful, so I would rather drop it than swap it for a vector<char>. An empty report should leave a zeroed summary, which downstream code can already treat as "nothing here".

I still need to check two things. First, that nothing later in the function reads `empty`. Second, that SummarizeTradeSignal really resets m_summary for an empty report. The worker's report object is reused across candidates, and only m_summaryText is cleared before each call, so a stale summary from an earlier candidate could leak through. A test should run the search with several threads under a thread sanitizer. It should also check that the chosen RISK matches a single-threaded run, including when some candidates produce empty reports.